When an incremental update is planned, the new trailer carries over /ID, /Info, /Encrypt and /Root from the old one and reads its /Size. Today each of these is found with its own text scanning. That scanning can pick up a key from the wrong place or copy a value that is cut short. Other parts of the project read dictionary values a different way.

I want the trailer entries read the same way the rest of the PDF code reads dictionary values. Only the dictionary's own entries should count. Only whole values should be carried into the new trailer.

The trailer helpers all go through `own_value_at`. It tries `find_top_level_key`. If the walk fails, it falls back to a plain `find_key_with_boundary` text search, then skips white space to where the value starts. Each caller then works out the value's shape again by hand. `/ID` is checked for `[` and ended with `array_end_at`. `/Info` and `/Encrypt` are checked for `<<` and ended with `dict_end_at`, and otherwise go through `kv_parse_obj_ref_bounded`. `/Root` goes through `kv_parse_obj_ref_bounded` again. `/Size` is read with `kv_strtol_bounded` from the offset. Two of these paths also need an `end < dict.size()` guard, so that the trailer's own closing `>>` or the end of the text is not taken as the end of a nested value. Both `kept_trailer_entries` and `catalog_reference` also copy the `string_view` into a `std::string` just to feed these helpers.

I want one reader that returns a typed value for the dictionary's own entry. It should give the kind, whether the value closed, its span in the text, and the parsed numbers for a reference. The same reader is being adopted where page `/Contents` are wrapped or replaced and where `/Filter` chains are read, so the trailer code should not keep a private parser. `own_value` becomes a thin wrapper over `find_dict_entry`. It returns an empty value, kind `kNone`, when the key is absent.

Another option is to keep the offsets and just harden each branch. That keeps four hand-written shape checks and the text-search fallback, and the fallback is exactly how a nested `/ID` inside a direct `/Info` could be taken. With a typed value, `kept_trailer_entries` keeps `/ID` only when it is a closed array. `keep_reference_or_dictionary` keeps a closed direct dictionary as written, via `text_in`. It keeps a reference only when `ref_num > 0`, rebuilt as "num gen R". `catalog_reference` takes the stated generation only when the value is a reference whose number matches `root`, and otherwise falls back to `header_gen`. `/Size` still goes through `kv_strtol_bounded`, now starting at `size.begin`, with the same clamp to `[0, INT_MAX]`.

There are edge cases to check.

- **Binary `/ID` string:** it may hold `]`. The value reader has to pass over strings for the array end to be right, and I should confirm it does.
- **Unclosed values:** the old `end < dict.size()` guards become the `closed` flag. I need to check that an unterminated inner `<<` is reported as not closed, and not closed by the trailer's own `>>`.
- **Reference number zero:** a reference like "0 0 R" in `/Info` or `/Encrypt` is now dropped explicitly.
- **Unwalkable trailer:** the text-search fallback goes away, so such a trailer probably yields no entries at all. That seems better than guessing, but what `find_dict_entry` does with unreadable input still needs a look.
- **Non-numeric `/Size`:** `found()` is true for any kind, so a non-numeric `/Size` still reaches `kv_strtol_bounded` as before.

Beyond this file, the `dict_walk.h` include gives way to `pdf_values.h`. The signatures of `kept_trailer_entries` and `catalog_reference` keep taking `std::string_view`; only the parameter name changes. `plan_update_trailer` still hands them `dict`, so its callers need no change. I should make sure nothing else here still relies on `find_top_level_key` or `skip_text_space` through the removed include.

Tests should pin down these cases:

- A direct `/Info` dictionary holding an `/ID` key: the trailer's real `/ID` is kept, not the nested one.
- An `/ID` array whose binary strings contain `]`: it is copied whole.
- An unclosed `/ID` array or unclosed direct `/Encrypt` dictionary: it is dropped.
- `/Info` and `/Encrypt` as references: they come back as "N G R", and a zero object number is not kept.
- A `/Root` whose number matches: it keeps its generation. A mismatched or non-reference `/Root` uses `header_gen`.
- A `/Size` that is negative or huge: it is clamped.